When the Audio Device Settings dialog is closed right after it opens, its background watcher can be in the middle of sending to the dialog's thread. It can then still be running when the dialog is destroyed, and its late update can replace the device the user had chosen. Closing should stop the watcher at once and never wait out its watch period. The watcher must have ended before the dialog window is destroyed, and the user's selection must be the one applied. Tests should time the close itself, not the whole open-and-close.

The dialog runs a watcher thread that follows Windows' sound mapper choice. On each pass it calls FollowValue, which compares the combo's selected text with the registry value and calls SelectExact when they differ. That work touches a control owned by the dialog's thread, so the watcher probably blocks whenever that thread is busy. The current test opens the dialog, changes Windows' choice, clicks OK, and then checks that the watcher handle is signalled. It times the whole modal round trip, opening included, against 1500 ms. That bound is loose enough to hide a close that waits out most of a watch period. It also never makes the watcher block while the user closes the dialog.

I see two problems in that window. First, the closing code has to stop the watcher and wait for it while the watcher may be stuck sending to the very thread that is waiting. Whether the closing wait keeps sent messages flowing, rather than blocking flat, still needs a look in the closing path. Second, once the watcher gets through, its pass can still call SelectExact with Windows' newer value. That would overwrite the handset the user left selected just before OK takes effect. For the second problem I will make FollowValue change the selection only while g_bAudioWatchRun is still 1. A pass that wakes after closing has begun then leaves the combo alone.

I am not going to terminate the thread or put a timeout on the wait. Either one could leave a watcher alive, or killed mid-call, after the window is gone, and that is the exact state I want ruled out. Checking the run flag at the point where the watcher would change the combo is cheap. It also means the closing side only has to clear the flag and wait.

For the timing test I will start the clock just before ClickOk and stop it once WaitUntilGone returns. The bound becomes 500 ms, well under the watcher's second. I will keep the three rounds that alternate Windows' choice, and keep the check that the watcher handle is signalled every time.

The new test has to force the race on purpose. A thread-local WH_GETMESSAGE hook sleeps 1300 ms, longer than a watch period, when the dialog thread removes a private WM_APP message. So I change Windows' choice, post that message and click OK, which leaves the watcher stuck sending while the close is already queued. A WH_CBT hook catches HCBT_DESTROYWND for the window titled "Audio Device Settings" and records whether the watcher handle is already signalled. Both hooks are plain callbacks, so the handle and the result go into std::atomic globals. The result starts at -1 so that "never checked" cannot pass as a result.

The test then asserts that the watcher had ended at destroy time, and that playback still reads "USB Audio Handset" rather than the Realtek value Windows switched to. The Sleep(300) before changing the mapper lets the watcher's first pass finish, so the change is something the watcher really notices. The hook filters on PM_REMOVE so a peek cannot trigger the stall twice. Afterwards I unhook both hooks and close the handle through exchange so that the global is cleared too.